The SQL Server login test has two problems. Its wait is timeout_seconds * 1000 milliseconds squeezed into 32 unsigned bits, so a negative limit or a very large one wraps to some arbitrary wait instead of meaning what it says. And every call leaves a detached thread behind for as long as the server keeps it, with no limit, so unresponsive servers can pile up threads. A negative limit should mean no wait, large limits should be honoured, and new attempts should return 0 at once while too many earlier ones are still waiting.

Today test_sql_login builds a shared LoginAttempt that holds the connection string, an atomic result, a mutex, a condition variable and a finished flag. It starts a detached std::thread running run_attempt and waits on the condition variable for static_cast<uint32_t>(timeout_seconds) * 1000u milliseconds. That product is computed in 32 unsigned bits, so a negative timeout_seconds becomes a huge unsigned number and the multiplication wraps; large positive values wrap too. Nothing limits how many detached workers can be alive, and a server that accepts the connection and never answers holds a thread for as long as it likes.

The transaction's ODBC login has the same need: run on a worker, give up after a deadline, and clean up whatever opens too late. So I am building one shared helper, deadline_job and run_with_deadline in platform/pb/deadline_worker.h, together with wait_of_seconds, instead of writing the thread, the shared state and the wait a second time. With the helper, wait_of_seconds can do the conversion in 64 bits, treat a negative limit as no wait, and cap the wait at about 49.7 days. The helper can also keep count of running workers and refuse new ones past kMaxRunningWorkers. Here the hand-written struct, run_attempt and wait_for go away. attempt_login simply returns open_and_close's result, turning any exception into false, and the lambda takes the connection string by move. When the job is refused or times out, result is empty, so value_or(false) gives 0 and only a finished, successful login gives -1. The header comment needs to describe the new wait rules and the refusal case.

Tests should check several cases: -1 for a login that succeeds in time; 0 at once for an unusable connection string; no wait for a negative limit; no wraparound for a large limit; 0 without starting a thread once the worker cap is reached; and that a timed-out worker which finishes later touches nothing the caller freed.